The command-line probe command works by building the engine control straight into the program and calling its movie-kind helpers, not by going through the client wrapper that the program itself uses. Probe should reach the engine the same way the other CLI commands are moving to. It should also fail cleanly, with a failure status, when the control cannot be created, rather than assuming it always can.

Today probe's Run constructs a CFramzelCtrl on the stack and calls GetFormat on it directly. Its failure explanation, Reason, uses IsKqffFile and IsYhavFile from the control's play headers. That ties the command to the control's internals, while play and the conversion job are switching to the CFramzel client wrapper, which is created through a shared helper. So in Run I construct a CFramzel, ask the shared engine-control helper to create it, and return kExitFailed when that fails. I expect the helper to report the reason, probably from LastError(), so probe prints nothing extra. The GetFormat call keeps the same signature on the wrapper, so the rest of Run stays as it is.

For Reason I replace the kind checks with FileStartsWithMagic(path, "KQFF") and "YHAV". That drops the last include from the control's headers, and the explanatory messages do not change. I still need to confirm that the magic check behaves like the old helpers for short or unreadable files, and whether it compares case-sensitively. The KQFF message speaks of a magic that is not in upper case, so that comparison matters. A test should pin down three things: a valid movie still reports its size, rate and channels; a truncated KQFF file still gets the KQFF reason; and a failed control creation gives a failure status.